A damaged or crafted debug-info file can make the DWARF readers do far more work than its size suggests. Name lookups that follow abstract-origin and specification references only cap chain depth, so references that loop or fan out cost work that grows with the power of the chain's length. Many DIEs naming one long range list make it get read again and again. Tests have no way to measure how much work a file causes. Separately, frames whose address has no DWARF function show no name even when the symbol table has one. Both should be fixed.

Today name_via_reference follows DW_AT_abstract_origin and DW_AT_specification with only a depth counter checked against kMaxReferenceDepth (32). That stops infinite loops but not repetition: if references lead back to their own DIE, or several paths reach the same DIEs, the same DIEs are decoded over and over, and the cost grows with the power of the chain's length. I'm replacing the depth with a per-name record of the DIEs already followed, keyed by object and .debug_info offset, with at most kMaxReferences entries. A DIE seen twice is skipped, and the whole lookup costs a bounded number of DIE reads. Keying on object plus offset matters because references into the alt object use that object's offsets.

Range lists have the same shape of problem. bt_gather_ranges reads the list a DIE names every time, so a file where thousands of DIEs all point at one long list costs the product of the two counts. A fixed entry cap would break large, well-formed binaries. Instead I give each pass over an object a budget equal to the bytes in .debug_ranges plus .debug_rnglists. Every entry takes at least one byte, so a pass that reads each list once never runs out. Rereading the same bytes does run it down, and when it reaches zero the reader reports "range lists read more than once" and stops. bt_gather_ranges gets a budget pointer, and callers such as the lookup context keep one per pass. bt_range_budget states the rule in one place.

Abbreviation tables get a similar treatment. Units that name the same .debug_abbrev offset should reuse the table already read rather than decode it again. bt_unit gets a flag marking a table that belongs to an earlier unit, probably so that teardown frees each table once. bt_dwarf_load_abbrevs gains an optional span output giving the bytes a table takes. It defaults to null so that existing callers stay as they are. I still need to check every place that releases a unit's abbrev table against the new flag.

To test these bounds without timing anything, I'm adding a process-wide counter, bt_dwarf_work. bt_count_work bumps it with a relaxed atomic add for each DIE decoded, abbreviation read and range-list entry read. Tests can compare it before and after and assert that a hostile file costs roughly linear work. I'm also expanding the comment on BT_MAX_DIE_DEPTH to state the contract: nesting deeper than the limit fails the unit with "DIE nesting too deep", so recursion can't exhaust the stack.

The second need is naming. When no DWARF function covers a PC, the frame currently shows no name. bt_symbol_name_at looks a PC up in the symbol tables read so far and returns the name or null, without reporting anything, so the resolver can fill in the name quietly. A name that comes from the DWARF must still win. The test should cover five cases: a PC the DWARF names, one before the unit's first row, one with a row but no function, one in no unit, and one in no symbol, which should keep "-". It should also cover a unit whose lines can't be read. Each case should leave the error log empty.